Writing jobs need to cope with output folders that can be written to but not read, such as drop boxes. Today, listing such a folder throws an error, so the job fails. Two runs writing into the same folder also cannot tell that they clash. Jobs should carry on when a folder cannot be listed, and should be able to claim a folder for one run at a time.

Right now `Folder::names()` walks the directory with `directory_iterator`. Any error, permission denied included, becomes a `FileError` for ListFolder. On Linux the constructor now falls back to an `O_PATH` handle when `EACCES` blocks a read open, so a folder like that can exist, but listing it still throws. I'm changing `names()` to return `std::optional`, giving `nullopt` on `permission_denied` and still throwing on every other error. Callers need a look so they treat "unknown contents" separately from "empty". Tests should check both behaviours: a write-only folder gives `nullopt`, and a missing folder still throws.

For mutual exclusion I'm adding `Folder::lock(key)`. It hashes the key with 64-bit FNV-1a into 16 hex digits and hands the name to the platform `lockFile`. I use a fixed-length name rather than the key itself, so the lock name always fits wherever the output names fit. Callers should probably pass `Medium::nameKey`, so that case-folding media map equal names to the same lock. A test should confirm that a second lock on the same key returns `nullopt`.